Calibration save and load trust the serial line blindly. A save writes whatever single listing arrives into the file, so a byte garbled in transit ends up in the saved calibration without anyone noticing. A load sends the file's lines, locks the sensor and reports "Done." without checking what the sensor actually holds. A file with no calibration records even unlocks the sensor and finishes with "Done." having loaded nothing. Saves should only keep a listing that is confirmed. Loads should refuse files without records and report success only when the sensor ends up holding exactly the file's records.

Today OnSave sends the show command, and TickSave waits until IsPackBlockComplete has held for more than kCompleteTicks ticks. It then writes ParsePackBlock(m_strReceived, false) straight through WriteSaveFile. Nothing catches a garbled byte. On the load side, the step that sends the lock moves to step 8, bumps m_nLoadsDone and sets "Done." as soon as the last line has gone out. ReadLoadFile accepts any regular file within the size and line limits, including one with no line starting with '@'.

For saving, the listing has no checksum of its own, so the cheapest check is to ask twice and compare. I'll keep the first complete listing in m_strFirstListing and request another with kCmdShow. I'll write only when the two agree, and I'll compare ParsePackBlock(..., true) of each so that noise before the pack header doesn't count as a difference. OnSave resets the stash and sets m_nListings to 1. When a listing doesn't agree with the stashed one, it becomes the new comparison point and another is requested, up to kMaxListings. After that I discard the pending file, count a save failure, clear the mode and show a message saying the listing arrived differently each time and the target is unchanged. I write the first listing, with headers parsed as before, rather than the second; they agree from the header on anyway.

For loading, I'll read back after the final lock. The step that sends the lock now moves to step 9 instead of step 8. Step 9 clears the receive buffer and counters, shows "Checking Cal data..." and sends show. Step 10 accumulates bytes until the pack block has been complete for long enough, or until kCheckTicks runs out. For that, TickLoad's drained tickBytes has to live outside its block so that TickLoadCheck gets them. I then compare the held records against m_loadRecords, which StartLoad computes from the content. Success or failure both go through EndLoad, which parks the step at 8 as before. EndLoad counts either m_nLoadsDone with "Done." or m_nLoadFailures with a message box. The mismatch message names the first differing record and both counts.

To compare, I need one normalisation for both sides, and Records provides it. It takes lines whose first character after spaces and tabs is '@', and trims trailing blanks, tabs, CR, LF and underscores. The trimming matters because the sensor echoes padding and underscores that the file lines may or may not carry. A record-by-record comparison is more tolerant of formatting than comparing raw text, while still catching a lost or changed byte. The same helper lets ReadLoadFile reject a file with zero records as NoRecords, clearing the content and giving a reason that names the '@' rule.

On edge cases: the check timeout has to cover a sensor that never answers, and that must be a failure, not "Done." A listing that holds extra records or misses some gives an index just past the common prefix. In the save path, kMaxListings counts requests, so with 3 the third disagreeing listing ends the save and no fourth request goes out.

Other places need to follow. The header needs the new enum value, constants, declarations and the vector include. The fuzzer's OnLoad abort has to allow NoRecords, and its tick budget has to add kCheckTicks because no listing ever comes back there. The tests should cover several things. The existing save test now needs a second agreeing listing before the file changes. Three listings that all differ must give one failure, an unchanged file, no leftover temporary and no fourth request. The cannot-write test needs two listings. Load tests should answer the readback through a helper that waits for step 10, covering both a matching and a mismatching listing.